Table styles in styles.xml lose their table-level, row-level and cell-level formatting today. When a style, or one of its conditional tblStylePr blocks, carries w:tblPr, w:trPr or w:tcPr, only its paragraph and run properties and the override list reach the parsed style definition. Consumers need that formatting, such as justification, cell margins and cantSplit, resolved through basedOn chains the same way run formatting already is.

Right now read_style fills pPr and rPr from the style element and collects tblStylePr entries through read_table_overrides. Each override entry likewise reads only pPr and rPr. The tblPr, trPr and tcPr children are never looked at, and StyleDefinition and TableStyleOverride have no fields to hold them. I'll add optional TableFormatting, TableRowFormatting and TableCellFormatting members to both structs. Then I'll read them here with the style-specific readers from the table and row/cell property headers. Those readers take no theme argument, unlike the run and paragraph readers. I want the style variants rather than the body-table readers because a style's property set probably differs from what appears on a w:tbl in the document.

Inheritance matters as much as reading. lay_over already limits tblStylePr merging to table styles, and I'll put the new merges under the same guard. A non-table style based on a table style then keeps its own tblPr exactly as written. The override merge also has to combine the three new fields per matching type. The test should pin down several things. Cell margins are merged field-wise, with left coming from the parent and right from the child. Justification and cantSplit are inherited. A paragraph style based on Grid keeps its own "right" justification, has no cellMargins, and gets no trPr.